Every time the log is opened, the earlier file of the same name is moved aside under a timestamped name, and nothing ever removes those copies. Over many starts they pile up without bound. Only the newest few should be kept. Files that are not our own moved-aside logs must never be deleted.

When OpenLogFile opens a name that already exists, the earlier file is moved aside, and the new log gets a notice pointing at movedAside(). After that the moved-aside file stays forever. The client log's Open does the same, so both need pruning. I'll add one shared helper next to OpenOutputFile, PruneMovedAside, with a default keep of kKeptMovedAsideFiles. It looks at the "<stem>.<yyyymmdd-hhmmss>[-N]<extension>" names beside the path and orders them by the time in the name. It only removes regular files whose first line starts with our header. That way a user's notes, a .bak copy, a symlink or a folder with a matching name are never touched. A failure to list or remove should leave the files as they are and not stop the open.

In OpenLogFile I prune only inside the moved-aside branch. When something is removed, I write a notice with the count, the number kept and the oldest removed path, choosing singular or plural wording. The client log only prunes and logs nothing. The test sets up twelve dated files of ours plus the current log, so thirteen of ours get moved aside. It also adds a foreign-content file, a .bak and a symlink. It checks that the three oldest are gone, that the foreign items survive, that the directory count is exact, and that the notice text is exact.